The helper that strips the "kelvane: 警告: " input-warning lines from a run's standard error is copied word for word into two test programs: this randomized command-line stress driver and the app process test. The copies can drift apart, and then the two suites would judge error output differently. There should be one shared definition of what counts as "stderr without the warnings", used by both. While touching the driver, its layout should also match the project's formatter, so that later edits produce clean, reviewable changes instead of formatting noise.

Today the driver defines its own `WithoutInputWarnings` in its anonymous namespace. It walks the error text one line at a time, treats the last piece as a line even when it lacks a trailing newline, and keeps every line that does not begin with the exact prefix "kelvane: 警告: ". The app process test carries the same function with the same comment. Nothing forces the two to stay in step, and both exist to answer one question: what the user sees on standard error once the per-option warnings, which have their own tests, are set aside.

The driver already includes "checks/run_checks.h", and the app test can include it too. The checks code is the natural owner of this idea, so I move the function into the `kelvane::checks` namespace there and bring it into each file with a using-declaration. Call sites such as `Judge` then stay unchanged. I prefer that to a new test-only support header shared by the two programs. The driver does not use the app test support code, and a test-only header would leave the checks code, which reasons about the same output, without the helper. The declaration and definition in run_checks still need a look, and so does whatever builds that library, so both test programs link against it.

The moved version has to behave exactly as the copies do now. A final line without a newline must still be kept or dropped by its prefix. Empty input must give empty output. The prefix must match only at the start of a line, so a warning-like phrase inside another message survives. A line that is just a shorter part of the prefix must not count as a warning, which the `compare` against the full prefix length already handles. A line with carriage returns or odd bytes from the hostile inputs should pass through untouched. I keep the byte-level loop as it is instead of rewriting it with stream parsing, which would lose the missing-newline case.

With the helper gone, the rest of the driver is formatting. I run the formatter over the file. "checks" now sorts before "output" in the includes. Single-line `case` labels split onto their own lines. `kCatalogue` and `kHostile` reflow to one entry per line, while `kCountEdges` and `kIntervalEdges` pack into rows. The long `printf` calls, the `posix_spawn_file_actions_addopen` calls and the sanitizer check in `Judge` wrap at the column limit. None of this changes any string, number or condition. I check the hostile byte strings and the catalogue texts in particular, since a reflow must not split or merge a literal.

Other places in the tree are getting the same kind of cleanup at the same time: shared export handling in the history window and a shared benchmark loop for writing result files. I keep this file to its own part and do not touch the generator or judging logic.

For tests, the helper should now get a direct unit test beside the checks code, so its behaviour is pinned once instead of only indirectly through two process suites. Cases to cover: input with warnings only, warnings mixed with a real error line, a trailing line without a newline, the prefix appearing mid-line, and empty input. After that, both the app process test and a seeded run of the driver should report the same outcomes as before.